A loudspeaker's onset in the room analysis comes out late. The threshold crossing that marks the onset is reached later when the speaker's low-frequency roll-off or room modes smear the start of its signal, and that lateness then skews the timing and the results built on it. The onset should instead be the earlier of the crossing in the recording itself and in a copy high-passed at 200 Hz with a second-order Butterworth. That high-pass should behave exactly like the one already used to model a sound card's input roll-off, and the help text should describe the new rule.

Right now `ShapedPulse` does two jobs in one loop. It builds a squared-sine pulse of `width` frames, and it runs that pulse through a Butterworth high-pass from rest, writing into `y`. The high-pass is bilinear: first order uses `k = tan(w/2)`, and any other order falls to the second-order biquad with `alpha = sin(w)/sqrt(2)`. The filter exists only inside that loop, because the model of a sound card's input roll-off is its only user.

The onset work needs the same filter on a different signal. It has to high-pass a copy of the recording at 200 Hz, second order, so that a loudspeaker whose low end rolls off, or whose modes ring, still crosses the threshold on time. I could write a second biquad at the onset site, but then two copies of the coefficients could drift apart. The help text also promises "second-order Butterworth", and I want that to mean exactly what the input fit already models. So I'll lift the coefficient setup and the recursion into a free function, `ButterworthHighPass(std::span<double>, cornerHz, order, rate)`. It filters in place from zero state, sits outside the anonymous namespace, and is declared in the header with a comment giving its -3 dB corner.

`ShapedPulse` then fills `y` with the pulse for `i <= width && i < frames` and filters the whole buffer. Zeros past `width` match the old `x = 0` branch, and the extra `i < frames` guard keeps a short buffer from being overrun. The output should be the same sample for sample. The function takes doubles while recordings are `float`, so the onset caller has to copy the channel into a double buffer first. Filtering in place also means the caller must keep the unfiltered recording to compare against. Any order other than 1 still gives the biquad, and that stays as it was. Wiring the onset to take the earlier of the two crossings is a separate edit that still needs a look.

A test should pin down that `ShapedPulse`, and so `FitInputHighPass`, give unchanged results. It should also check `ButterworthHighPass` directly: a constant input decays toward zero, a sine at `cornerHz` comes out about 3 dB down for both orders, and an empty span is a no-op.